When the preview is rendered and the model's triangles are drawn in shares, the follow-up pass that only adds bodies and dots still splits the picture into row bands balanced by where triangles start. That split no longer fits the remaining work, which covers the whole picture. The threads end up with uneven loads, and the triangle sampling runs even when nothing uses it. Bands in that case should share rows evenly. The in-order fallback should keep its triangle-balanced split.

Right now render_preview calls band_ends(mesh, seen, size, threads) once, before deciding which path to take. It uses the result for both the Bands built after draw_model_in_shares succeeds and the in-order fallback. band_ends picks row boundaries so about as many triangles start in each band, judging from every 16th triangle's first corner. That makes sense when the bands are about to draw the triangles themselves. After draw_model_in_shares succeeds, though, the triangles are already plotted. All that is left is bodies and dots over the whole picture, so a triangle-weighted split can crowd most rows into a few bands and leave others nearly empty. It also pays for the sampling on a path that has no use for it.

I will add a small helper that returns the ends of `count` equally tall bands, computing size * band / count in 64-bit so the product cannot overflow a uint32_t. The last end then comes out exactly equal to size. I will call band_ends only inside the fallback, where draw_model still needs the balanced split. threads is already clamped to 1..size, so no band is empty and count is never zero. A test should check that the helper returns strictly increasing ends that finish at size, including for size equal to threads and for sizes not divisible by threads. It should also check that both paths still produce the same picture.